Keyed and blended pictures are drawn over the whole source rectangle they are given, even when most of that rectangle is the colour key. A sprite with a wide transparent margin still costs a screen lock, a clip, and a pass over every row, including rows that hold no runs at all. A picture that is entirely key still goes through that full path and changes nothing. Drawing should only spend work on the part of a picture that can actually alter the screen. The screen result must stay exactly the same.

Right now DrawCopies clips the requested source rectangle against the screen, locks it, and then either hands off to BlendCopies or loops over every visible row itself. For the keyed kind, that loop walks each row's runs and copies the parts that overlap the visible columns. For the opaque kind, it copies the whole visible width of each row. Nothing in that path knows where a picture's non-key pixels sit. A keyed sprite padded with key on all sides pays for those empty rows and columns. Worse, an all-key picture still locks the screen for no effect.

ReadPicture already has what I need. For each row with runs, it records a span from the first run's start to the end of the last run. I can fold these into a bounding rectangle as I go. The left edge is the minimum of those starts and the right edge is the maximum of those ends. The top edge is the first row that has runs, and the bottom edge is one past the last such row. I'll keep this in the copies as a new field, Used. It starts as an empty rectangle and is only filled when at least one row contributed. That check is why bottom starts at 0, so an all-key picture keeps a zero-sized Used.

In DrawCopies, for every kind except Opaque, I intersect the requested source with Used. If the intersection is empty I return before clipping or locking. If not, I shift x and y by how far the intersection's left and top edges moved, and replace source with it. This works for blended as well as keyed drawing: key pixels are never blended either, so trimming them cannot change the output. Opaque drawing must not be trimmed, because key pixels are written as they are there. To make source writable I take it by value.

A cheaper-looking choice would be to skip empty rows inside the loop. But that still locks the screen and clips against the untrimmed rectangle. The rectangle intersection gives the early return, and it shrinks both the clip and the blend job with no extra per-row tests. While I'm in here I'll move the copy loop into its own function, CopyCopies, next to BlendCopies. It will step a destination pointer and a source row pointer by pitch and row bytes. The destination is biased back by firstColumn so a run can be copied at its own column offset on both sides. That keeps DrawCopies down to trimming, clipping, and dispatch.

The edge cases need care. The Used rectangle is built from Sint16 and Uint16 fields, so the casts must match what SDL_Rect expects. The intersection must handle a source that only partly overlaps Used on any side. I also need to check that Clip still behaves when x or y have been pushed past the screen edge by the shift. Rows inside Used can still have no runs, and the run loop already handles that.

Tests should pin several cases. A keyed and a blended draw of a picture with a wide key border must give output identical to the untrimmed path, both fully on screen and clipped at each screen edge. The same goes for a source sub-rectangle that cuts into Used. An all-key picture must leave the screen untouched. Opaque drawing must still overwrite the key-coloured margins. I'd also check Used itself for a single-pixel picture and for one with empty rows in its middle.